The helpers that run the installed product's PackageInstaller.exe, `RunPackageInstaller` and `RegisterThroughPackageInstaller`, will only take a process information block and read the install folder out of it. Callers that already know the installed folder still have to fetch the global block. Tests have to open and fill a block as well. The helpers should accept the installed folder directly, so the caller decides where it comes from.

Right now `RunPackageInstaller` calls `block.GetString(TLProcessInfoBlock::kInstallFolder)`. It returns false if that is empty. Otherwise it ensures a trailing backslash, appends "PackageInstaller.exe" and runs it visibly with no timeout. `RegisterThroughPackageInstaller` simply forwards "/RegDLL " or "/UnRegDLL " plus the DLL path. Only the folder string is ever used, so the block is an unnecessary coupling. That coupling forces callers like the plugin phase to call `TLProcessInfoBlock::Get()`, even though `PluginPhaseContext` can carry `installed_folder`. I could keep a block overload next to a string one, but having two entry points invites drift, so I'm replacing the signature outright.

Taking the folder as a plain `TLString` lets me drop the include in the source and the forward declaration in the header. The body keeps the same logic: an empty folder still returns false before anything runs. The header comment should now say that an empty folder also yields false. The callers in driver install/remove and shell integration switch to passing `context.installed_folder`. The tests drop their block helper and pass folders directly. They should still check that a folder without a trailing backslash works, and that an empty folder or one without the executable runs nothing.